Playback stops at the song's last event, so any rest a file keeps after that event before its End of Track is never played. The song should run on to its real end, as the file defines it, before playback counts as finished.

Today playbackThread chases if needed, calls playTimed, and then goes straight to the end handling once the events run out. A trailing rest, meaning the time a track's End of Track lies past its last event, is skipped. The song model now records each track's end, and songEndTick gives the song's end. So after playTimed returns, while we are still playing and the cursor is exhausted, I convert that tick with tickToMs and waitUntil clockBase plus the offset from startMs. I skip the wait when the end is not past startMs, which avoids unsigned underflow on a start point beyond the end.

I reuse waitUntil rather than adding a dummy final event. That way a stop during the rest still breaks out, and the existing check can treat it as a stop rather than an end. This needs the model/timing header. WAV rendering and the mark commands should use the same song end. A test should pin down that playback ends at the End of Track tick rather than at the last event.